Starting the program with no files while another copy is already running on the same user and display does nothing visible: the start is handed over to the running copy. A start without files should open a window of its own. Only starts that carry files should go to the copy already running.

In RunWindows, any start that is not a batch screenshot and has no newInstance request calls SingleInstance::HandOver(line.files), and if that returns true the process exits with 0. This happens even when line.files is empty. A user who launches the program plainly, say to get a second window, ends up handing an empty list to the running copy and gets no new window. The rule I want is that files go to the one running copy, while a start without files is a program of its own. I add a check that line.files is non-empty to the hand-over condition.

I keep the check in RunWindows rather than putting it inside HandOver, because HandOver may have other callers or meanings that I would need to look at first. The shared flag stays as it is, so batch pictures and newInstance still skip the hand-over. I reword the comment so the new rule is written down. A test should pin down three cases. An empty file list with a copy already running must go on to CRavekApp::InitInstance. A non-empty list must still be handed over and return 0. newInstance must still bypass the hand-over.